Ported forms can't yet do several things the original code expects of a window. They can't report their window handle or the handle of their icon. They can't look up one of their menus or menu items by name, or read whether it is visible. They also can't pop up a context menu at a chosen spot, with a bold default item. Code that right-clicks to show a popup menu, or that passes handles to a tray icon, has nothing to call.

Today the Form only bridges mouse input in twips, for example raiseMouseMove for the tray shell. It exposes no handles and no menu access. toolkit::handles already hands out ids through forWindow and forIcon, so hWnd and iconHandle can simply wrap those. A forIcon result of 0 means there is no icon. For lookup by name, I check QMenu children before QAction. That way a menu name resolves to the menu itself and not to its menuAction. Visibility for a menu is read from menuAction(), because that is what hides it in the bar. Anything else gives nullopt instead of false, so callers can tell a wrong kind of object from a hidden one.

popupMenu accepts a QMenu or an action that owns a submenu. It returns false when the popup is empty or missing. x and y are twips from the client origin, mapped through mapToGlobal, and either one missing falls back to QCursor::pos(). Flag 8 shifts the popup left by its full sizeHint width. Flag 4 shifts it by half. The bold default applies to this popup only, so I save the previous defaultAction and restore it after exec. The QPointer guards the case where a handler deletes the menu. Tests should cover lookup precedence, hidden menus, an empty submenu returning false, and the default being restored afterward.